Documents with several sections, such as a portrait part followed by a landscape part, lose their structure. Every page is laid out with the single document-wide page set-up, and section breaks neither start new pages nor change the paper. Our page count and page sizes for such a file differ from what Word and LibreOffice produce. Sections should carry their own paper and their start type (next page, continuous, odd or even page) through reading, layout and writing. We want confirmation that LibreOffice renders the pages we write with the same count and sizes we compute.

Right now the document has one PageSetup, and Layout::place uses doc_->pageSetup for every paragraph, so a section break in the middle of a document changes nothing. Each paragraph that ends a section needs the section's own set-up and start type. The document's pageSetup stays as the last section's, next to its start type. Layout then takes a paragraph's set-up from the section it belongs to. It also records a set-up per page so callers can ask for a page's size. A continuous section whose paper differs from the previous page still has to start a new page. Odd and even starts can leave a blank page.

The layout unit test covers parity, continuous sharing, and the forced page on a paper change. The round-trip test checks that sectPr types and sizes survive writing and reading. Neither shows that what we write is read back the same way by another application, and that is the real contract. So I also want a LibreOffice test. It builds nine paragraphs with a section break after the third, kept portrait, and another after the sixth, switched to landscape by swapping width and height. The final section is portrait again and all starts are NextPage.

The test asserts that our layout gives 3 pages. It converts the file to PDF and reads pdfinfo for pages 1 to 9. It checks "Pages: 3", then parses each page's width after the "Page N size:" label and compares it to pageSetupOfPage(page).pageWidth within 0.5 pt. Comparing widths alone catches the orientation swap. pdfinfo pads page labels with spaces, so the label string has to match that padding.